The program that writes the small example guides under examples/rekenen carries its own copies of everything a generator needs. It sets up the application, checks the folder argument, builds an empty guide, appends items, encodes a JPEG, saves a guide and writes a plain file. Any further generator would have to copy all of that again, and the copies would drift apart. The example output must stay exactly as it is, because the tests open these guides. Its header comment should say it writes the examples the tests use, not describe a build switch.

Today the generator's main function does everything itself. It creates a QGuiApplication and returns 2 unless exactly one argument is given. It creates the target folder, then builds each guide by constructing tstartplanning(301, 105), freeing the root's first child and clearing the children. The date is set by assigning datevalue afterwards. The add helper calls newitem, fills caption and kind, and appends to parent->children by hand. sunjpeg saves the painted image into a QBuffer as JPG at quality 80. The local save and writefile helpers write the guide through writeguidefile, or write raw bytes after making the parent folder. Finally the exit code is 0 or 1 depending on whether every write succeeded.

None of this is specific to the rekenen example. The only part that belongs here is the content: the titles, the items and the files in bestanden and plaatjes. I want one shared place, a header next to this source, to hold the generic steps. Those are an empty guide with a given date, adding an item under a parent, turning a QImage into file bytes, saving a guide to a path, writing a file, and a runner that does the argument check and application setup. The runner then calls a function that receives the target QDir and returns success. This file keeps only writeexample and a one-line main that passes it to the runner.

I could instead keep the helpers here and let other generators include this source. But main would then collide, and the anonymous namespace would have to be opened up. A small shared header with a callback-style runner is cleaner and keeps each generator to its content.

The output has to stay byte-for-byte the same, so I am careful with a few things. The emptyguide replacement must do exactly what the old code did: the 301/105 construction and the removal of the default first child. It should also take the date up front. Both guides get the same 46369.0, which I keep in one local constant instead of copying doc.datevalue into next. The item helper must still append in call order, or the list order in the saved guide changes. Item text, itemtextisrtf and hasitemtext stay set in the local add, since that is about RTF content and not generic. The picture helper must keep format "JPG" and quality 80. The runner should probably keep the old exit codes, 2 for wrong usage and 1 for a failed write, so scripts that call the generator behave as before. I need to check that in the shared code. QPainter stays included for sunjpeg. The other Qt includes move with the helpers. The leftjpeg at size 64 and zon.jpg at size 160 are unchanged.

The old comment tied the build to MAAKROUTELLO_EXAMPLES. I drop that from the comment. Whether the build option itself still gates this target, and how the shared header joins the build, still needs a look in the build files, along with any other generator that starts using the header.

A test should regenerate into a temporary folder and compare the result with the committed examples/rekenen. That means begin.rto, vervolg.rto, bestanden/uitleg.txt, parabool.cvx, parabool.rtf and plaatjes/zon.jpg. If JPEG encoding is not stable across Qt builds, the guides and text files should at least match exactly. Beyond that, the tests that open begin.rto and follow its link to vervolg.rto should keep passing unchanged.